A 16-bit PNG is charged against the script's resource memory budget (QX_SCRIPT_MEMORY) as if it cost what its 8-bit twin costs, though decoding it holds about twice the bytes. Under a tight budget, a 16-bit image that should be refused gets through, so the budget understates real memory use. The charge for an image should follow its bit depth, as read from the header.

Images past the budget are already refused from their header, before decoding, and the host stays small. The estimate behind that refusal probably takes width and height, and maybe the channel count, but not the bits per sample. An 8-bit RGBA image holds about 8 bytes a pixel while it decodes. A 16-bit one holds about 16. Charging both the same lets the 16-bit image grow the process past the limit. I want the header estimate to scale with the sample depth, and to build it from the overflow-safe ResourceBudget::Product and Sum. That way a huge claimed size saturates instead of wrapping, and RequireBudget still has a sensible count to report, or the uncountable case.

The test needs a budget that falls between the two costs. A 1024 x 1024 ARGB image costs about 8 MB at 8 bits and about 16 MB at 16 bits, so QX_SCRIPT_MEMORY=14 fits. The 8-bit case should exit 0 with no "QX_initTexture: grain.png: " line and no budget line. The 16-bit case should exit 3 with exactly one of each. Both cases must still draw their frames. Running both depths in one table, under SCOPED_TRACE, makes clear that bit depth alone decides the outcome.